Counting active cameras currently streams the cameras file with no limit on its size, so an oversized or bogus cameras file gets read in full. The count should use the same bounded file reading as the rest of the loader, and it should report failure clearly instead of returning a count when the file is too large.

Today CountActiveCameras opens cameras_file with a std::ifstream in binary mode and walks it line by line, counting lines whose last character is '1', and it returns a plain int. Nothing caps how much it reads. The file already includes text/whole_file.h, which probably provides ReadBoundedFile and BoundedFile, so the sensible step is to read through that: fetch the bounded contents, give up if the status is kTooLarge, and run the same getline loop over a std::istringstream. The counting rule itself stays untouched. That makes <fstream> unnecessary here, so I swap it for <sstream>.

A too-large file must not be confused with "zero cameras", so the return type becomes std::optional<int> with std::nullopt for kTooLarge. I only handle kTooLarge; what other statuses such as a missing file yield, probably empty content and a count of 0, still needs checking in ReadBoundedFile. Every caller of CountActiveCameras, and the declaration in its header, has to be updated for the optional. Tests should pin down the unchanged count for a normal file and nullopt for an oversized one.